Saving a waveform currently writes files even when samples contain NaN or infinity, or when the sample rate is zero or negative. The SigMF reader refuses such a rate, so the file can't be read back. Every supported format should refuse such input up front, before any file is written.

Right now writeFile resolves the sample span, picks a writer by path extension (.mat, .bin, the SigMF extensions) and passes the samples straight through without validating them or the rate. A waveform holding a non-finite sample, or a non-positive sampleRate, ends up on disk. The SigMF reader rejects the bad rate, so the round trip breaks, and non-finite values are garbage in any format. I want a single check, checkWaveformToWrite(path, s, sampleRate), run once after the GIL is released and before dispatch. It applies only when the extension is one of the handled formats, so the existing handling of unknown extensions stays unchanged. This is better than adding checks to each writer separately, where they could drift apart or miss a path.

The check needs to exist in the dot11a code and throw a clear error that names the path. Tests should cover NaN, +/-inf, a zero rate and a negative rate for each extension, confirming the error and that no file is created or partly written. They should also confirm that valid input still writes normally.